AdoTypeName, which turns a provider data type number into its ad… name (adEmpty, adInteger, adVarWChar and so on), is one long switch statement of about forty cases, each a number and a return. The number-to-name mapping is hard to read, hard to check against the provider's enumeration, and clumsy to extend. I want the mapping held as plain data, one number and one name per entry, so it reads like the enumeration itself. Every known number must still give the same name, and an unknown number must still give an empty Variant.

Today AdoTypeName(int n) is a switch on n. Each known provider type number returns a string literal that becomes a Variant, and the default case returns an empty Variant(). Around forty cases run from 0 (adEmpty) to 205 (adLongVarBinary), and the numbers have gaps: 1 and 15 are missing, then there is a jump to 64, 72, the 128–139 block with no 137, and the 200–205 block. Because every case has its own return line, the real content, a two-column table, is spread over twice as many lines. It is also hard to compare with the provider's enumeration.

My plan is to put the mapping into an array of small rows, each an int number and a const char* name, inside an anonymous namespace so it stays local to this file. I mark it constexpr because it is fixed data. AdoTypeName then walks the array, returns the name of the first row whose number equals n, and falls back to Variant() when nothing matches. I considered a std::map or an unordered_map, but that means building a container at startup for about forty entries that are looked up rarely. A sorted array with a binary search would need the order kept in step with the search. A linear scan over a constant array is simple, and at this size the cost is negligible. It also keeps the table's order free, though I will keep it in ascending number order anyway so it mirrors the enumeration. The function's signature and its return type, Variant, stay as they are, so callers do not change.

On edge cases: returning row.name relies on the same conversion from const char* to Variant that the switch's string literals used, so the result should be identical. It is worth a quick look at Variant to be sure nothing treats a pointer differently from a literal. Numbers that fall in the gaps (1, 15, 137), negative numbers, and values above 205 must still give an empty Variant. The names also have to be copied exactly. Mixed-case entries such as adIDispatch, adIUnknown, adDBTimeStamp and adGUID are easy to mistype, and any row with a duplicate number would silently shadow a later one.

Nothing else should need to change. The other edits going in alongside this one are similar tidy-ups elsewhere: the sub-folder walk is split into a helper, and the find/replace setup is split out of replaceTables. None of them touches this function.

A test should pin the whole mapping. It should check every listed number against its exact name, so that a typo or a dropped row shows up. It should check that 0 maps to adEmpty and is not treated as missing. It should check that the gap values 1, 15 and 137, a negative number, and something past 205 all return an empty Variant. Ideally the same assertions run against the current switch first, to confirm the new table keeps its behaviour exactly.